Three problems show up in box generation. A document nested deeply enough, such as thousands of wrapped elements, crashes the renderer instead of failing cleanly, so one hostile or generated input can take down the process. The content of a `<template>` element renders on the page, although it is inert markup kept for scripts. Measuring flex and grid items also resolves the same style records over and over, which makes large documents slow. Deep nesting should instead produce an ordinary render error, template content should make no boxes, and repeated style lookups should stop costing full resolution each time.

Box generation recurses through the styled tree. `classify` walks inline and block children, and `build_block_box` builds nested block boxes. Neither checks depth, so a pathological tree recurses until the thread stack runs out and the process dies. I want the recursion to stop before that point and turn into a normal error. The project has a stack helper, `stack::running_low()`, and an `error::TooDeep` exception type. So at the top of both recursive entry points I check `running_low()` and throw `TooDeep`. This is cheaper and more honest than a fixed nesting count, because how much stack each level uses depends on the platform and the build.

A thrown exception still needs a handler. Throwing from deep inside layout is simpler than threading an error result through every recursive return. The pipeline entry point therefore needs to change. I move the existing body into an internal `run_stages` and make `run_pipeline` a thin wrapper. The wrapper catches `error::TooDeep` and returns a `CompileError` with `kTooDeepMessage` and `ErrorCode::Render`. Callers then see an ordinary failed result. Other stages that recurse, such as styling and emission, probably deserve the same guard, and I still need to check them.

`is_source_text` already keeps `script` and `style` from making boxes wherever they stand. A `template` element belongs with them: its children are markup held for scripts, not document content. Adding the tag there is the smallest change and reuses the path that already suppresses those elements. I update the comment so it says why `template` is there.

On speed, `LayoutBox::resolved` has three states. `Cached` covers records that do not depend on the parent font size or the containing width. `Uncacheable` covers everything else, and today that case calls `resolve_box_style` on every call. Flex and grid measuring asks for the same box at the same pair repeatedly, so for `Uncacheable` boxes I keep the last result together with the pair it was resolved at. I compare the pair by `std::bit_cast` to `uint32_t` rather than with float equality, which keeps the check exact and cheap. NaN would not match itself under `==`, while its bits do, and -0 and +0 simply count as different pairs, which is harmless. On a miss I overwrite the stored record in place, so `StyleCache::cached` has to become a non-const `unique_ptr<BoxStyle>`, and the struct gains the two bit fields. The `Cached` early return and the decision made from the `Empty` state stay as they are. The first call after a box is marked `Uncacheable` simply fills the slot on the next call.

Separately, I add a lazily built `layout_style()` that memoizes `value::resolve_layout_style(style)` in a mutable boxed field, `layout_style_memo`. The header switches its include to `layout/style_record.hpp`, and the new source includes are `<bit>`, `error.hpp` and `stack.hpp`.

Tests should cover several things. A very deeply nested document should return a Render error with the too-deep message rather than crashing. Elements inside `<template>` should produce no boxes or text. An `Uncacheable` box asked for pair A, then pair B, then A again should return the correct record each time. It should also match fresh resolution when the same pair is asked for twice in a row.